Column lookup in a recordset and table names in the ID counter are each uppercased by their own private copy of a helper that relies on the C locale's toupper. Both should share one locale-independent ASCII uppercasing, so name matching stays consistent whatever locale the host process sets.

Right now `Recordset` builds `index_` from uppercased column names and uppercases again in `FieldIndex`. `IdService::NextId` uppercases the table name before turning it into a key. Each does this through its own anonymous-namespace `Upper`, which calls `std::toupper`. That call follows the global C locale, so a host that switches locale could probably change how bytes above ASCII are folded. The two copies also invite drift. I want one helper in host, and the embedded side can include it, since it already depends on `host/database_error.h`. Making it ASCII-only matches what SQL identifiers need and keeps results independent of locale.

Non-ASCII bytes should pass through untouched. The rule that the first of two same-named columns wins has to stay. Both `<cctype>` includes go. Other private `Upper` copies in the project still need a look. Tests should check that `FieldIndex` matches regardless of case and returns -1 for unknown names, that a name with high bytes matches only exactly, and that "orders" and "ORDERS" share one counter in `NextId`.